The FTP upload step reads its server address, port, user name and password straight from named window fields. That makes it awkward to drive from the unattended backup chain and to test without faking a form. The step should instead take its FTP settings as plain values handed to it by the caller.

SendBackupByFtp currently takes a FormState and looks up "LedFTPAdress", "LedFTPPort", "LedUserName" and "LedPassword" itself. So every caller, the tests included, has to build a form with exactly those control names. The mail step has the same coupling, and it also chains into FTP through a callback. I want the chain to read the window once and then pass plain values to each step. So the FTP step gets a small struct of host, port, user and password. The port stays a string as typed, so StrToInt keeps throwing on bad text inside the step, as the header comment promises. The empty-host check still uses Trim on the host and still throws before connecting. I also reorder the parameters to archive, settings, client, matching the new mail signature.

The header drops form_state.h and declares the struct. The tests no longer set form text; they assign ftp.host and ftp.port directly. The TIdFTP variable gets renamed to client so it does not clash with the settings member. A test should still pin down that an empty or all-blank address throws the exact "No FTP server is given…" message and that nothing connects to the listener. Reading the window's fields then becomes the job of whatever assembles the backup chain settings.